Writing a layered EXR with ZIP compression spends as much zlib time on a render's empty rows as on busy ones, because every block is deflated from scratch. Consecutive identical blocks should cost almost nothing, and the output bytes must stay exactly the same whatever the thread count.

Today ExrZipCompressor::compress splits the block into even and odd bytes and applies the predictor into predicted_. Then it resets and runs deflate on every block. A run of empty rows produces the same predicted bytes again and again, and zlib does the full work each time. zlib is deterministic for the same input, so I can keep the previous predicted block, its size and its compressed bytes, and copy them straight out when the new block matches. Matching means equal size and a memcmp-equal predicted buffer. I compare the predicted bytes, not the raw ones, because I already hold them and can swap buffers instead of copying. I also remember a result of 0 (stored uncompressed), so that outcome is reused too. A hash was another option, but it costs a full pass anyway and could collide, while memcmp is exact.

For edge cases, previousSize_ starts at 0 as the "none yet" marker. I clear it before assigning previousStream_, so a throw mid-assign cannot leave a stale match. The class stays per-thread, so no locking is needed. The test should cover a block that differs only in its last pixel, a short last block with the same prefix, and one thread against three producing byte-identical files that still read back correctly.